The menu needs a settings screen, reached with the S key or by tapping a menu item, where the player can change water motion, volume and mute. Each change must take effect at once and be saved in the player's progress. Today the volume and mute live only in the window's game loop, so the game's own screens cannot see or change them.

Right now GameLoop keeps its own volume_ (default 80, clamped to 0..100) and muted_. SetVolume and SetMuted write those members and stop the water sound when the result is silent. PlaySound and the M key read the members directly. The settings screen is drawn and driven through the GameController and its session state, so it cannot reach these members. I am moving volume and mute into the controller's state next to motion, which also moves from the session into that state. GameLoop's volume() and muted() then read the controller's state, and SetVolume and SetMuted forward to the controller, which does the clamping. The other route would be for the screen to call back into the window for every change. That would leave two copies of the setting, and they could drift apart.

One case remains. When the screen itself turns on mute or lowers the volume to 0, a water sound that is already playing has to stop. So I am adding a SoundSettingsChanged hook to WindowEffects. In GameLoop it does the silent check, and SetVolume and SetMuted call it as well. Mute now toggles from the muted() accessor. A new Settings key action calls controller.OnSettingsKey, which opens the screen only from the menu. A test should tap through the screen and check that motion, volume and mute change at once, that they are kept in the recorder's progress, and that Back returns to the menu.